The map's hover text for each tract shows only the place and the tract code. It should also show the tract's composite risk score, so readers see the headline risk without colouring the map by it. The score should read "no data" where it is missing. Texts built once for the whole data must match those built per table.

Today MapPointTexts builds, once per storage row, the JSON texts for latitude, longitude, code and hover. It keeps the columns it reads in columns_ (_lat, _lon, TRACTFIPS, COUNTY, STATE, with null where a column is absent). The hover currently carries only place and code. To show the composite risk score, the class also has to hold the EAL_SCORE column, null when the table lacks it, and append it to each row's hover text. I am putting it in the shared texts rather than adding it per map, because every filtered table reuses these pieces and only joins them.

The expected formats are one decimal (98.96 as 99.0, 0 as 0.0), "no data" for missing values, and scientific form for a value too large for fixed notation, such as 1e300. Since the score is now always in the hover, the colouring extra in build_map_page should flag whether the chosen measure still needs its value added to the hover. That is false for composite risk and true for other measures. The tests should pin these exact strings, and that texts made once equal the per-table ones.